When a project is reopened, or a headless run is stopped and started again in a new process, the simulation always starts over from frame 0. It does this even when the disk cache already holds a valid run of frames. Long simulations should pick up after the last cached frame instead of recomputing everything.

There are two smaller gaps. A headless host cannot ask a running simulation to stop the way closing the preview window stops it, for example on Ctrl-C. A render also cannot tell the host whether its output came from the cache or is empty because the frame was missing.

Today the AESimulationHost constructor works out `totalFrames_`, sets the engine's current time to `startCursor_`, and then calls `run()` from `context_.savedCursor`. A project that has just been reopened has no in-memory state, so `savedCursor` falls back to the start cursor. Every frame is then simulated again, even though the frame files may still be on disk. The engine now offers `resumeFromCache(frameNumber)`. It loads that frame's velocity, density and other grids into the solver and sets the frame counter to the next frame. What's missing is the host deciding when to call it and moving the cursor to match.

I only want to resume when it is clearly valid. Resetting the sequence data sets `continueFromCache` when a cache directory exists. The frame store must also not be outdated, because stale frames from old parameters must never seed the solver. I'll count the leading run of frames whose files exist, stopping at the first missing one or at `totalFrames_`. The frames have to be contiguous, so the last frame before a gap is the one to continue from. If `resumeFromCache` fails, I log a warning and fall back to frame 0. The engine comment says it is then back at frame 0, so the cursor stays at the start. If it succeeds, the resumed cursor is the start time plus `cached` steps, and both the engine time and `savedCursor` are set to it. I'll clear `continueFromCache` afterwards, whatever happens, so only the first construction after a reopen tries to resume and later runs behave as before. `startedAtFirstFrame_` then comes out false, which is correct for a resumed run.

For cancellation, the progress suite gains `RunCancelled`. Older hosts may leave it null, so I check the pointer. If it is present, I give the preview window a close check that polls it. That way a cancel looks exactly like the user closing the window, and there is no second stop path. The lambda captures the suite pointer and the effect ref by value, so it stays valid for the whole run.

`renderFrame` should return whether the cache guard actually produced a frame, which means `guard.frame()` is non-null. Smart render passes that to `FrameRendered` when the host provides it. The header comment needs updating to describe the return value.

Tests should check the following. A run killed partway and restarted continues at the right frame index and time. An outdated cache, or a cache with no frame 0, restarts from frame 0. A frame without velocity does not resume. The flag stops a second resume attempt. A cancel through the headless host ends the run like a window close. `FrameRendered` reports false for a missing frame and true for a cached one.